Several test files each define their own class that stands in for another program holding a lock on the data file. The copies differ only in the SQLite statement they run: some take the write lock, others the exclusive lock. The LimitesRenum window tests also have their own helper for creating issued invoice entries. These copies should be merged into one shared definition so the suites stop drifting apart. The same tests also lack coverage for how list fields handle keys. Delete must keep a value chosen from the list, Down must move focus into the value list, and an ordinary field must still behave as usual.

At the moment this test file defines a private BloqueoEscritura class. It opens the data file with sqlite3_open_v2, runs "BEGIN IMMEDIATE" and expects SQLITE_OK. On release or destruction it rolls back and closes. The entry tests have a BloqueoExterno that does the same, with the begin statement as a parameter that defaults to "BEGIN IMMEDIATE". The liquidation summary tests have another BloqueoExterno hard-wired to "BEGIN EXCLUSIVE". That makes three copies of the same idea, one of them under a name that clashes with another. The entry-test version is the general one, so I move it into a shared support header and include that header here, in the entry fixture and in the summary tests. The summary tests then pass "BEGIN EXCLUSIVE" explicitly at both of their call sites, which keeps their meaning that not even a read gets in.

In this file I replace std::optional<BloqueoEscritura> with std::optional<BloqueoExterno> and use the default statement. The test still needs the write lock only, so the window can read and is refused only when it writes. The reset inside guion.alResponder on Reintentar still releases the lock through the destructor. The unique_ptr-like delete of the copy operations also comes across, so the optional's semantics don't change.

The fixture's Emitida helper takes fecha, numero, a deducible marca defaulting to "Sí", and a serie. It fills an AsientoPrueba and calls Asiento. Creating an issued entry is not specific to this window, so I drop the member and rely on a shared Emitida, probably in the common listing-test header this file already includes. The shared helper orders serie before marca, because most callers set a series and few change the mark. That means every call site here has to be revisited. The exempt and not-subject entries become Emitida(fecha, numero, "", "Ex") and Emitida(fecha, numero, "", "No"). The series-B and occupied-number entries in ComprobacionesYRechazos drop the explicit "Sí" and pass "B" and "A" as the third argument. A missed call site would silently put a mark into the series column, so I check each one.

The new test, TeclasDeLosCamposDeLista, covers the key handling that the dialog refactors around LimitesCliPro and the shared limit-window base could break. I give Cmp(2) focus and wait with QTest::qWaitFor until LsCmp() is visible. From the start of the text, Delete must leave "Emitidas" in place, because a list-chosen value isn't edited character by character. Down must then move QApplication::focusWidget() to LsCmp().

Next I move to Cmp(5), a plain field. The list must be hidden there. I set "B", put the cursor at 0 and press Delete, which has to clear the text, so Delete is not swallowed everywhere. Escape must close the window, and I check that with isVisible. Because the key goes through TeclaEnFoco, it reaches whatever holds focus, which is what the user would hit.

Finally I assert guion.agotado() so that no unexpected dialog appeared during the key presses. That matters because Escape or a stray confirmation could otherwise raise a message nobody scripted.